Two report builders each keep their own private helpers for making text items and horizontal rules. The copies have already drifted apart, for example in which fields they set. Both builders should build these items one shared way, so every report draws text and rules the same.

Each builder has a local Text helper that fills a ReportItem field by field. The one in the log-book builder never sets kind, so it depends on the struct's default. For rules, one file has Rule(y, width), which spans from x 0 at height y and leaves penWidth at whatever the struct defaults to. The other file has Line(rect, penWidth), and every call passes a flat rect starting at 0 across kBodyWidthMm. That is the same shape, written differently.

I'll put two free functions beside the ReportItem declaration and define them in the document source. The text function always sets kind to Text. The rule function takes y, width and a penWidth that defaults to 0.2, which matches the summary band's explicit 0.2. I'll keep each file's Text wrapper, because their default fonts and flags differ, and make it forward to the shared function. The Rule and Line helpers go away, and callers pass kBodyWidthMm explicitly. The column-title and page-footer rules will now get 0.2 set outright, so I still need to check the struct's default penWidth to see whether they would look different. A test should pin down that text items come out with kind Text and that rules come out as lines at the requested y and width with the expected pen width.